When a save fails (a full disk, say, or a folder that has gone), the player is told, but that save is simply lost: nothing writes it again later, so what the notice implies does not hold. A failed save file should be written again, from its owner's state at that time, at each later save and at exit, until it reaches the disk. A deleted profile must not come back through such a retry. The log line for a failed write should also carry the system's own reason, not only our text.

Today SaveFile::Write is const and does everything itself. It refuses a held file with an error line, otherwise opens a VersionedFile, runs the body and closes it. On a FileError it logs error.GetText(), reports SaveTrouble::KindOfSave of the fault through ReportTrouble, and returns false. Nothing remembers the failure, so the next save of some other file, or exit, never brings it back. SaveTrouble is now becoming a SaveKeeper whose MakeSave runs the failed saves again and reports each failure, so SaveFile should route its saves through it.

I will split the actual writing into a const WriteNow that returns an optional FileFault. It logs GetTextWithReason() and leaves reporting to the trouble. Write checks the held file first, as before. With no trouble in the services it just calls WriteNow. Otherwise it hands services_.trouble->MakeSave a closure capturing this, the path and a copy of the body, so a retry calls the body anew and writes the owner's current state, not a stale buffer. Because the closure captures this, the trouble must not keep it once its target is gone. I will record each path in saved_ and forget them all in a new destructor, and delete copying so that no copy shares or double-forgets those entries. Write loses its const.

A public Forget(path) is also needed. ProfileBase::DeleteFiles should call it before deleting, otherwise a pending retry would recreate the deleted profile file. Tests should pin down several cases: a failed write is retried on a later save and stops once it succeeds; Forget and destruction stop retries; a held file is still refused without reaching the keeper; the no-trouble path returns WriteNow's result; and the log line includes the system's reason when one is given.